The live-picture refusal test breaks an already-running rollout's scene to make camera `lost` point at a link the robot lacks, and it reaches that camera by hard-coded index. The unresolvable mount should come from how the cell is set up, with the same refusal still checked.

Today the fixture upserts `lost` on a real link, `lbr_iiwa_link_7`, so `upsert_camera` accepts it. Later, inside RefusalsInOrderAndRenderScenesBuiltOnce, the test writes `no_such_link` into `live.rollout.scene.cameras[2]`. That edits the scene after the rollout has taken it and after render scenes have probably been built from it, which fights the test's own claim that those scenes are built once. It also depends on `lost` sitting at index 2. Live state should probably be treated as owned by the rollout rather than patched from outside.

I will keep the upsert on the valid link, since it may check that link, and then right away set `scene.cameras.back()` to `Link{"arm", "no_such_link"}`. `back()` is the camera just upserted, and this happens before any rollout takes the scene. The in-test edit goes away. The test should still show the earlier refusals in order, and then the exact error "camera `lost`: mount does not resolve".